Ringtally does not answer the usual command-line questions. Running it with --help or --version, with a mistyped option such as --hangup, or on a machine with no graphical desktop does not give a short, clear answer and a proper exit code. It should print usage (in Danish when the locale is Danish, else English), print its version, reject an unknown option with exit code 2, and say it needs a graphical desktop with exit code 1, without starting the program in any of these cases. Scripts and users on a terminal depend on this, and it needs a test.

Today main first hands remote commands such as --status and --dial to runRemoteCommand, which sends them to the running program. Anything else goes on to start the GUI. So --help, --version and a typo like --hangup probably reach Qt unchecked, and a start with no DISPLAY or WAYLAND_DISPLAY probably fails inside Qt's platform plugin with a message that is not ours. I am adding a second early step, answerWithoutStarting, called right after runRemoteCommand. It returns an exit code when the program should not start and nothing when it should. It tells the program's own double-dash options apart from Qt's single-dash ones (-platform, -display, -style), so Qt's options still pass through. It chooses Danish or English from QLocale::system(). An unknown option returns WrongUse, which the header documents as 2. The desktop check counts a QT_QPA_PLATFORM value or a -platform argument as a chosen platform, so offscreen runs still start.

One edge case is "--option=value": only the part before "=" is matched against the known list. Another is order. Remote commands are handled first, so the new step only sees starts that runRemoteCommand did not claim.

The test is a table. Each row runs the built program as a child process, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LANGUAGE removed and LC_ALL set to C or da_DK.UTF-8. It pins the exit code and how stdout plus stderr begins: "ringtally 0." for --version, "Usage:" and "Brug:" for --help, the unknown-option text for --hangup, and the English and Danish no-desktop messages with exit 1. Because no desktop is available in any row, a program that started anyway would print the desktop message instead of the expected answer, and the test would catch it. The test needs QProcess.